The tree binding has its own rule for cutting long item texts: a length limit and a helper that exist only for tree labels. A catalogue can hold descriptions of megabytes, and other places that show text need the same protection. Today each would grow its own copy of the limit and the "…" ending. The cutting should follow one shared display rule used everywhere, with the same limit and the same ending as now. The node should still keep its whole text, and the tree binding tests should check against that shared rule.

Right now the tree binding header declares kMaxLabelLength as 1000 and a TreeLabel function that cuts a text to that many characters and ends a cut text in "…". SetTreeTexts and the insert path use it so the control does not measure and draw a huge label on every repaint, while the views show the whole text. The rule is correct, but it is owned by the tree code, and other display code probably wants the same thing. So I am moving the rule into the base tool class as CTool::kMaxDisplayLength and CTool::CutForDisplay, and dropping the tree-specific pair. That is better than having other callers include TreeBinding.h only to reach a label helper that is not about trees.

The header comment on SetTreeTexts now points at CTool::CutForDisplay and says the node keeps the whole text. The tree code that called TreeLabel needs to call the new function. Any other user of kMaxLabelLength or TreeLabel still needs a look, because both names go away.

For the test, LongTextsAreCutToALabel keeps its checks and only switches its bound to CTool::kMaxDisplayLength, which means including base/CTool.h. It still pins down that a huge description comes out at exactly the limit, with the "4711 xx" prefix and a final "…". A text that fits stays whole. Here the short description is the limit minus 2 characters and the label ends in "y", so at the full limit it is not cut. An item inserted through InsertNodeIntoTree is also cut, while the article's description keeps its full length.